Two lock and restart tests in the quelby suite rely on wall-clock guesses. One gives a parallel run eight seconds to finish. The other treats "not done after 400 ms" as proof that a run is blocked on a lock. On a slow or loaded machine both can fail or pass for the wrong reason. The tests should instead check the event they care about, so their verdicts do not depend on timing.

In ASlowRestartHoldsUpNoOtherRun, the other run goes on a second async task and the test expects it to be ready within eight seconds. That only measures speed. A slow host can fail the test even when the other run never waited on the restart. I'll run it synchronously on the test thread instead. After it returns I'll check that `restart.holding()` is still true. If the other run had waited on the restart, it could not return while the restart is held, so a hang shows up as a stuck test rather than a flaky one. Then I release the restart and collect the slow run.

In ARunWaitsForItsOwnLockAndThoseOfMainCfAndTheVirtualTable, "still running after 400 ms" doesn't prove the run reached the lock. It may just not have started. I'll give `HeldLock` a `waitedOn()` that reads the kernel's list of locks for a request blocked on this lock file, which means it needs to keep `lockFile_`. The test waits eventually on that, then checks with a zero wait that the run hasn't finished, and that the hostname and virtual table are still unchanged. Since the test now waits on an event, the default hold of 10000 ms becomes only a hang guard, so I'm raising it to 120000. A test that lets the lock expire on its own passes its own value.